Turning a failed encoder status into an exit code and a message is locked inside the per-port Session's failure handling. Other code in the batch layer that talks to an encoder cannot reuse it, so its messages and codes could drift. The mapping should be reusable on its own, with the same wording and codes as today.

Today Session::fail first checks whether we were interrupted and stops if so, and its switch on the status also stops on QUILLON_ERR_ESCAPE. Otherwise it switches on the status. No reply gives kExitNoReply and a hint about the baud rate. A device failure, a status that is not whole, or a failure to start the read each give kExitDevice. Anything else counts as the line being lost and gives kExitPort. Each message names the action and the encoder's place, and the caller's `after` suffix is appended. Because the mapping and the complaining are fused, nothing else can get the pair without a Session.

I am declaring a free function in the batch header, next to checkStillAnswers, that returns a small struct holding the code and the message. It takes the status, the action, the `at` string (" at PORT" or empty) and the baud rate. It does not print and it ignores Ctrl-C. The interrupt and escape check stays in Session::fail, which then complains with the message plus `after` and returns the code. I am not handing it the Session or its options, because that would tie it back to the per-port class. The definition goes in the batch source, which now needs exit_codes.h. Tests should pin down each status's code and its exact message text, with `at` both empty and set, including the default branch for the lost line.